When the Maildir provider fails, for example on a rename into a new/ that is not a directory or a folder gone from disk, Outlook only gets a bare HRESULT. Property objects and forms should report through GetLastError which path failed and the operating system's reason, so users can act on it.

Today this header declares MapiError at the top, but nothing in it or in IMAPIProp can return one. Only the HRESULT comes back from SaveChanges, OpenEntry or DoVerb. The struct has to move next to IMAPIProp, earlier in the include order, so that IMAPIProp can take a pure virtual GetLastError(result, flags, MapiError&). IMAPIForm is not an IMAPIProp, so it needs its own GetLastError, declared first in the class. The contract is the same in both places: MAPI_E_NO_SUPPORT when the object has nothing to say. I am not widening IUnknown, because not every interface reports errors in MAPI.

Every implementation then has to supply the method. On the provider side, a shared holder remembers the text with the result it belongs to, so a query for some other HRESULT gets MAPI_E_NO_SUPPORT. FixedPropObject inherits that holder and ComposerForm has its own. The test fakes answer from a recorder string. Tests should check that after a failed rename the text contains the path and strerror(ENOTDIR), and that MAPI_E_CALL_FAILED is refused. They should also check that a removed .Sent gives MAPI_E_NOT_FOUND with the path and strerror(ENOENT), and that the store's own report names the path.